Hand-made archives can have several index rows pointing at the same or overlapping bytes. Today, editing one such entry writes through into the others, and data placed over the header or the index is accepted. Each edit should change only its own entry, and archives with data laid over the header or index should be refused on open.

Right now ParseArchive only checks that each entry's offset plus size stays inside the file. StoreModel writes in place whenever the new bytes are the same size as the old. RebuildDirectory writes the DIR's records straight into the image at dir.offset. So when two rows cover the same range, storing one silently rewrites the other. A DIR that overlaps a compressed entry corrupts that entry when its records are rebuilt. I'll sweep the non-empty, non-pending ranges once at validation, sorted by offset, and keep the range that reaches furthest so nested overlaps are caught as well as neighbouring ones. The result is a per-row shared flag, which the header exposes through IsShared. Rows of size zero are skipped.

A range starting below the header size, or intersecting the index span, fails the parse. StoreModel then refuses in-place writes for shared rows. RebuildDirectory copies a shared DIR into its pending slot and writes into that copy, bounded by its size. The existing "DIR one record long" case now reaches the index, so it should expect only the unexpected-format refusal. A test should check that the flags are set, that the image stays untouched until commit, and that the flags are clear after the commit relays the entries out.